The chart history the simulated server sends is not tied to the prices it publishes. A client that watches the feed and then asks for a chart can find a newest bar that does not match the quotes it just received. Asking again a moment later may also change bars that are already in the past. Charts should be the record of the published prices: the newest bar of each interval holds the last price and the range seen in that interval. Older bars should stay exactly the same between requests, so chart and feed tell one consistent story.

Today `TradingHistory::chart` takes a code, an interval, a bar count, `now` and an `endPrice`. It builds the bars itself using helpers such as `localWallClock`, `wallText`, `token` and `intervalSeconds`. Nothing in that signature lets it see the ticks the feed has sent out. So the history can only be pinned to an end price, not to the path of published lines. The existing server test only checks the reply's shape: the `<CHART~XAUUSD^O~200>` header, the `<END>` tail, six sections of 200 tokens within set widths, and the same output for the same seed. It would pass even if the bars had nothing to do with the feed.

I want the feed to be the source of the chart. The feed should record bars as it ticks, and the history should answer from that record, not make up its own. That is why `PriceFeed` now takes a start time and `step` takes the current time, and why the chart helpers move out into a shared chart-record unit. The callers in the order-desk and scenario tests need the new constructor and `step(sim::unixNow())`. Rewriting the generator so it lands on the feed's last price would still let bars shift between calls, which is the second half of the complaint.

The test should check this from the outside. It runs a server at a 20 ms tick with a fixed seed and subscribes to the PUB socket for EURUSD and XAUUSD. It decodes each line with the client's `decodePriceLine` and reads the line's stamp. Then it asks for 300 bars at the O, H and D intervals twice, after 600 ms and after a further 1500 ms of watching, and watches 300 ms more at the end. I'll move the section splitting into a `chartSections` helper, build bars with `chartBars`, and let the existing shape test use the same splitter.

Time is the main subtle case. The feed stamps prices in local time, and the bars follow the local clock's grid. So I count both the line stamps and the chart dates as if local time were UTC, using `utcDate` from the zone test support. A bar's start is then the wall time minus its remainder by the interval length. A reply also races the feed: lines published before the answer can arrive after I note how many I had seen. So I accept any prefix count from the number watched at request time up to everything received by the end.

For a given prefix, the newest bar must close at the last line's price. No line may fall in a later interval. Every watched line in the bar's interval must lie within its high and low. Open, high and low can only be required to match exactly when watching began before the bar's interval started. Otherwise unseen earlier ticks may widen them. For an hour or a day that exact case will rarely apply, but the close and containment checks still hold.

For stability, I look up the first reply's newest bar in the second reply by its start. It must keep its open, and its high can only rise and its low only fall. Every bar before it must be identical field for field, lined up by offset from the end. That pins both properties: the chart follows the feed, and the past does not move.